When a profile folder holds two files whose names differ only in letter case, reads and writes that spell the file name differently can reach different files. When no file matches exactly, which one is picked depends on directory order. Every spelling of a name should reach one predictable file. Also, a file that starts with a UTF-8 byte-order mark has its first section header missed. The mark should be ignored when reading and kept as it is in the file.

Today `resolve` first checks whether `folder_ / fileName` exists under the exact spelling given, and returns it if so. With "TyFtp.Ini" and "TYFTP.INI" both present, a caller writing "TYFTP.INI" and another reading "TyFtp.Ini" therefore touch different files. Without an exact hit it takes the first case-insensitive match the `directory_iterator` yields, and that order is unspecified. I will drop the exact-spelling check and make the rule depend only on the name. The name upper-cased (ASCII letters only) wins if that file exists. Otherwise the lowest case-insensitive match by plain string comparison wins, which is deterministic. If nothing matches, the result is the capitalised name, so new files also get one spelling. That last part is a behaviour change for file creation, and callers that expect the given spelling probably need a look. If iterating the folder fails, the result falls back to the capitalised name rather than the given one.

The byte-order mark problem is in `sectionName`. The line "\xEF\xBB\xBF[QLMORVMAIL]" does not start with '[', so the section is not found. I will strip the mark before trimming. Whether the write path keeps the mark should hold if it copies untouched lines, but I still need to check that. The header comment for `resolve` must describe the new rule. A test should create each pair of files with a mark before the section, write through one spelling, read through several, and check the chosen file's exact bytes.